Three places that run work off the GUI thread each manage their own background thread: the primer search worker, the relax-advice form and the sequence retrieval form. They each handle starting, stopping, waiting on close, progress updates and failures differently. The relax form polls on a timer, the retrieval form posts every transfer event to the window, and the search worker throttles inside its backlog. I want them to share one behaviour. Progress should be coalesced but prompt. Stopping and closing should wait cleanly. A search that throws should end with its failure text instead of silently finishing.

Today the search worker hands the wizard to `m_runner` with a completion callback. That callback ignores its bool, sets `m_ended`, and queues a lambda back to the worker's thread. Unless `m_silenced` is set, the lambda waits on the runner, does a last `ShowQueued` and emits `Finished`. Scheduling of updates lives in `TSearchBacklog`. It is built with a 33 ms interval, and every `Add*` returns whether a take is due. The worker then queues `ScheduleShow` itself. On top of this sit `m_started`, `m_stopRequested` and `m_silenced`, which exist only to make stop, wait and teardown behave. None of this is specific to searching. The relax and retrieval forms are being moved onto the same shared background-job object, so it makes sense to move this worker too rather than keep a third private copy.

With the job, the worker owns it as a member and connects three signals. `Progressed` goes to `ShowQueued`. `Finished` goes to a small `Ended` that sets `m_ended` and emits the worker's own `Finished`. `Failed` stores the message in `m_error` and then ends the same way. The work function lowers the thread priority and runs `wizard->Execute()`. Any `std::exception` it throws is rethrown as a `std::runtime_error` carrying `SearchFailureText(error)`, so the job reports readable text. The stop function calls `wizard->RequestStop()`. I capture the `shared_ptr` to the wizard in both lambdas so the wizard outlives the thread regardless of what the worker does. I still need to confirm that `LowerThreadPriority` and `SearchFailureText` are reachable from the search runner's header and fit this use.

The backlog keeps what it is good at: merging steps and keeping order, plus `Close` handing back what waited. It stops deciding when a take is due. The old rule was that phase boundaries and log blocks make a take due at once, while steps wait for the interval. I keep that rule by calling `m_job.Changed(true)` from `PhaseStarted`, `PhaseEnded` and `PhaseLogged`, and a plain `m_job.Changed()` from `ProgressStepped`. That leaves the coalescing interval to the job. Because the `Add*` results are no longer used, the backlog's constructor loses its interval. Its test for one-take-at-a-time scheduling goes away, and `CloseRefusesLaterAdds` checks only that `Close` hands back what waited and that nothing reaches `Take` after a close.

Stop handling gets simpler. `RequestStop` now asks the job whether a stop was already requested, so the exchange on `m_stopRequested` is no longer needed. It then requests the stop and drains `Close()`, writing the logged blocks of phases that did finish. `StopAndWait` is `RequestStop` followed by the job's own stop-and-wait, and the destructor keeps calling it. `ShowQueued` still bails out once a stop is requested.

Two edge cases need a look in the job itself. First, the old finish path did a final `ShowQueued` before `Finished`. I need to check that the job delivers a last `Progressed` before `Finished`, or pending phase-end lines will be lost. Second, `m_silenced` kept `Finished` from firing after `StopAndWait`. I need to check that the job does not emit after a stop-and-wait, especially during destruction.

Tests should pin the backlog's merging and ordering and its refusal after close. On the job side, they should show that an urgent change produces a prompt `Progressed` while step changes are coalesced. A throwing work function should produce `Failed` with its text and then no `Finished`. `StopAndWait` should return only after the thread has ended.